Lines that scroll off the top of the terminal are lost today: the copy view shows only the 24 screen rows, so earlier output such as a long program listing cannot be selected or copied. I want a scrollback history that the copy view includes above the screen and that opens at the bottom. Clearing the text layer should also forget that history. Separately, the log should optionally stamp each line with the local time, switched by a checkable "log time stamps" popup entry. Both the history size and the stamp setting should come from the options file and be kept there (history_lines, log_timestamps).

The copy view probably builds its text from the screen grid alone, so anything that scrolled away is gone. The clear-text-layer command probably wipes only the grid. The log writes received bytes as they are shown, with no way to know when a line arrived. The popup menu's state struct has no entry for stamps. So these features need an engine-side history that the screen feeds as rows scroll out, a copy view that reads it, a stamping option on the log, and options-file plumbing that sets both when the main window is built.

This file covers the main window's wiring, not the view or the log on their own. Those get their own fixtures, where the history can be filled directly and a fake clock can be used. Here the point is that a real received stream reaches the history through the terminal and that the window hands it to the view. If I receive 60 numbered lines each ending in CR LF, the cursor ends on a 61st empty row, so the history should hold 61 − 24 lines. When the window opens the copy view, I expect 61 blocks. The first block is "1 REM LINE", and the first shown line is the screen's first row, at index 61 − 24, so the view looks as it did before history existed until the user scrolls up. Releasing Escape must still close it.

The clear command is the edge case that is easy to miss. The Alt D hotkey and the clear menu's text-layer entry should behave alike. After onClearMenu(1), the history must be empty, and reopening the copy view must show exactly the 24 screen rows. I check this on the same view object, to make sure it rebuilds its text on each open rather than keeping stale text.

For stamps, I add a checkable "log time stamps" entry that reflects the terminal's log setting through updatePopupMenu. It starts unchecked. Triggering it sets term().log.timestamps, and the entry shows checked afterwards. It should also save right away, so reloading Skelbo64.ini from the test directory gives logTimestamps true. I also assert that the "save screen picture..." entry exists, since the menu gains it alongside.

The last test needs no fixture. It writes an ini file with history_lines = 5 and log_timestamps = true, builds a MainWindow on that directory, and checks that the history's capacity is 5, that the log stamps, and that the window's options agree. That pins down the load path independently of the menu. The new includes for the copy view, the options header and the text block follow from these checks.